Running the converter with `--make-ramp` and a very large `--size`, such as 100000, is not turned away up front. It can spend minutes drawing. Such a size should be refused at once with exit status 2 and an error naming the 512 limit, and any existing output file should be left untouched.

Today `--make-ramp` already rejects `--size 0` with status 2. The test also shows that an unknown font writes nothing and keeps an old output file. An absurdly large size is probably passed straight on to glyph rendering, so the user waits a long time before anything fails or finishes. The fix is to bound the size where the arguments are parsed, next to the existing zero check, and not to try to make drawing faster or to add a timeout. That way the refusal happens before any font work and before the output file is opened, and the old file survives.

The error text should state the upper bound, 512, so the user knows what is allowed. I still need to check whether 512 itself is accepted and keep the comparison consistent with that. The test should pin down four things: status 2, "512" in stderr, the "old\r\n" contents of `-o` unchanged, and a prompt return, which the status message in the test spells out.